The counter-line tests and the window tests each drive their own fake serial counter. The two fakes have different method names, and they configure replies in different ways: one is keyed on the command letter, the other on the raw escape-prefixed bytes. The counter-line fake also lives under the counter test folder, so other suites cannot share it cleanly. I want one scripted counter that every suite uses, with one consistent API and naming style and a proper namespace. Then a behaviour such as a silent identify, an unplug or a streamed reading is scripted the same way everywhere.

Right now the CounterLine fixture includes the scripted counter from the counter test folder and calls it with capitalised methods: Answer to register a reply for a command letter, Send to push a telegram, Received to read back what the code under test wrote, WaitForBytes, and FirstByteAt for timing. The window tests use a second fake with a different surface. They call SetReply with the full "\x1bI" bytes, SendTelegram, Unplug and SlavePath. So two helpers do nearly the same job, and anyone writing a new test has to learn both. Each helper can also drift in how it frames replies.

The root of the problem is that the helper sits where only one suite feels it owns it. I will move it to a shared support location, put it in the talvek::test namespace, and give it one lowerCamelCase API: answer, send, received, waitForBytes, firstByteAt, plus unplug and slavePath for the window suite. In this file the calls change case and the include path changes. I will add a using declaration for talvek::test::ScriptedCounter so the fixture and the many TEST_F bodies keep naming the type unqualified. The alternative is a thin adapter that keeps both old spellings alive. I would rather not do that, because it keeps two vocabularies, and the reason for this work is to have one.

The trickiest part is reply keying. The window fake took the escape-prefixed command, but answer takes just the command letter and presumably adds the framing itself. So the silent-identify case in the window tests becomes answer("I", ""). I need to confirm that an empty reply still means "say nothing", so the identify wait runs its full time and the busy-window probe still sees a disabled window. The window fixture's constructor also has to register the identify reply ("kelvo FC-2") explicitly. The old window fake probably answered identify on its own, and the shared helper probably answers nothing unless scripted. That default is worth checking when I merge the two.

The other window-only features have to survive the merge. unplug must still make the device vanish, so the "Serial device COM7 is gone (unplugged?)" message appears. slavePath must still give a path that the fixture can symlink into the user port-link folder as com7. send must frame a telegram the way SendTelegram did, or Reading will time out waiting for log lines. The old window helper probably needs removing once nothing includes it, and the build files probably list the moved header and source, so those need a look.

In this file nothing else changes in meaning. ScanTriesPortsFromTheLastToTheFirst still checks that COM7 gets the identify bytes first, COM3 second, and COM1 nothing. It still requires at least 1400ms between the first bytes seen on COM7 and COM3. AWaitStartedInsideAnotherWaitEndsBoth still expects the exact byte sequence, and the streaming test still sends 25 readings before "OK". Since firstByteAt and waitForBytes are renamed only, their return types must stay comparable with chrono durations and strings as before.

The tests themselves are the check. Every existing CounterLine and window test should pass unchanged in what it asserts, with the same bytes received, the same timing bounds and the same status texts. The most telling cases are the silent-port and silent-identify timings, because they show that empty and mismatched replies stay silent under the new keying. The unplug test and the connect test that expects "\x1bI\r" show that the merged helper covers what the window fake used to do.